The catalogue's stored pictures are decoded in more than one place: the record sheet (ficha) drawing has its own BMP reader, and the main window has another. Only the window's reader refuses a damaged header that claims an absurd size. I want a single shared way of reading stored pictures, so the sheet and every window treat the same bytes the same way, including damaged or oversized ones.

Today DesenhaElemento, for a TipoElemento::Imagem element, calls LeImagemBmp on r.Imagem(). That function returns an empty image for empty bytes and forces the reader to "BMP" with setDecideFormatFromContent(false). It never checks the claimed size before reading. LeFiguraBmp, next to TQuadroFigura, does the same work but first rejects invalid sizes and anything over 64×1024×1024 pixels. So the printed sheet can try to allocate whatever a broken header asks for, while the window refuses it. TQuadroFigura and TQuadroImagem also both paint pictures, though TQuadroFigura stretches its picture into the box while TQuadroImagem keeps it in proportion and centred. Rather than copy the size guard into LeImagemBmp, I'll move reading into one shared header, ui/common/imagem.h, with LeImagemArmazenada. The sheet then includes it and drops QBuffer and QImageReader.

Removing LeImagemBmp also means deleting its declaration from the report header. Any other callers of LeImagemBmp or LeFiguraBmp still need a look, and they should move to the shared reader. The shared reader must keep every case the old ones handled. Empty bytes, non-BMP bytes and an unreadable header each give a null image, and DesenhaImagemNaCaixa must cope with a null image's size. Tests should feed the same byte arrays through the sheet's picture path and the window's path: empty, garbage, a valid BMP, and a header claiming a huge size. Each case should give the same result in both.